The arbor model currently wires up the audio player's reports itself inside its own init, so the model layer depends on the player's signals. That wiring should belong to the sound layer. Start-up and every test that builds an arbor with a player must still get the reports delivered, queued, exactly as before.

Right now Arbor::init(PdPlayer*) loads "arbor_v2.json" and then connects the player's nine reports to its slots by name, queued. It registers ArborRatio and, if any connect fails, disconnects everything and returns false. That puts sound-layer knowledge into the model, which is why Arbor.cpp includes sound/PdPlayer.h. I am moving that loop out into a free function, connectPlayerReports(player, arbor), in sound/ArborReports.h. It can live there because that header knows both sides. Arbor::init will only load the file, and it will mark the player unused. I am keeping the player parameter so the existing callers still compile, but the arbor keeps no reference to it.

The cost is that every caller now has to make the second call, and any caller that forgets it gets silently stale views. MeloriaApplication::init chains the two calls into its fatal check. The UI test fixture in this file needs the extra ASSERT_TRUE after mArbor.init. I am also tidying the include order while I am here. The ArborPlayer tests should go through a small helper that keeps start-up's order. Those tests should pin down three things: reports arrive queued on the arbor's thread, reports are queued even when emitted from that same thread, and a failed file load connects nothing. For the last one, the short-circuit in that helper should probably keep it true, but it still needs a look.